Listing the processes under /proc on every sampling tick costs more than it should. Today the sampler rereads the whole folder each tick. The kernel then has to walk every entry, and on a busy machine with many processes that adds up. Between ticks, most processes are the same ones as before. What is wanted is a listing that, between occasional full listings, finds only the processes started since the last tick and stays correct. Correct here means it must still find every new process when pid numbers wrap around, and must fall back to a full listing whenever it can't be sure.

At present the pid lister keeps /proc open as a DIR* and rereads it from the start on every listing. That saves an open and close per tick. It still makes the kernel walk every entry, and each entry costs roughly a fifth of a stat read per process. The sampler calls list() on every tick, so this cost grows with the process count even though few processes appear between ticks.

I plan to drop readdir and call getdents64 directly on a kept descriptor with one large buffer. On a usual machine that means one call fills the buffer and a second finds the end. The raw call also gives me each entry's d_off. /proc places pid P's entry at a fixed offset plus P, and new pids rise until the counter wraps. So once I know the offset of pid 0, I can seek just past the highest pid seen and read only the entries added since.

While parsing, appendPids fills a PidPositions record. It holds the previous pid, the next position the kernel reported after it, the offset it inferred, and a consistent flag. If any pid breaks the pattern, I don't trust the offset. The wrap shows up as a fall in the last field of /proc/loadavg, which I keep open and parse with parseLastPid. If that value is lower than before, or unreadable, or the folder is not /proc, or no offset is known, listNew returns false and leaves out as it was. The caller then does a full list().

On the sampler side, listNew appends to pidList_. The list still holds the previous tick's pids, including any that have since exited. So I need to check that the per-pid stat read skips those. The sampler also forces a full listing every kFullListEvery rounds and whenever its list is empty, which prunes dead pids.

The buffer parser takes raw kernel bytes, so I add it and parseLastPid to the fuzz target. The fuzz run should check that entries running past the end stop the walk and that no pid it returns is zero or negative. Unit tests should pin down a few cases: listNew returns only pids above the previous highest, it refuses after a fall in loadavg's last pid, and it refuses when positions are inconsistent.